Several of the MIDI-import test sources are not laid out the way the project's formatter would lay them out. Tables of worked examples, byte lists and long calls are wrapped by hand, and one case splits a designated initializer across lines in an odd place. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review. I want the test files to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only their real content.

The converter tests build their cases as aggregate tables. Each `Case` holds a name, a division, event bytes, options and the expected MML string. In `SmfStreaming.WorkedExamples` and `SmfAbsolute.WorkedExamples` these fields are packed onto lines by hand and wrap wherever the writer chose. One entry, "transposed, with the octave", even breaks inside `{.octave = true, .transpose = "-13"}`. The other files in this group have the same problem: hand-wrapped `Cat({...})`, `File(...)` and `Format1(...)` calls, a wrapped `EXPECT_EQ`, a hand-wrapped `Run(...)` string concatenation, the MThd header literal in the shared helper, and a flat `out.Raw` byte list in the benchmark generator.

None of this is a bug in the converter. The need is consistency. When someone next touches these files and runs the formatter, the rewrite of this wrapping would swamp their real edit. The fix is to make each file match the formatter's output exactly. I will accept its layout rather than rewrap things the way I would prefer, because any hand layout I choose would just drift again on the next format pass. A looser alternative would be to exempt these tables with format-off markers and keep the compact hand wrapping. I prefer not to: the markers spread, and a half-formatted file is what causes the noise in the first place.

In practice, case entries that do not fit on one line end up with one field per line: name, division, events, options, expected string. Short entries such as "45 ticks" or "a transposed 23 is a rest" stay on a single line because they fit. Most long calls move their first argument to a new line after an `=` or an opening parenthesis, and wrapped `Cat` lists are re-packed. The `out.Raw` byte list in the generated benchmark file becomes column-aligned in two rows of ten. That changes spacing only, not the bytes.

The edge case to watch is meaning slipping while entries move around. In `SmfAbsolute`, the "start measure" entry and the "range counts from the start measure" entry share the same `Notes(...)` argument and nearly the same expected output. While reflowing them I have to keep `{.seek = "1"}` paired with "R*48Q48D*96\r\nQ0E*48F*48" and `{.seek = "1", .measures = "1"}` paired with "R*48Q48D*96\r\nQ0E*48". The tick triples, the running-status byte lists in the `SmfWalk` cases, and the strings holding half-width katakana and `\uFFFD` must all stay unchanged byte for byte. I will compare token sequences before and after rather than trust my eye.

Nothing outside the tests needs to change. The helper header that defines `File` and `Chunk` is reformatted too, but its body only builds the same initializer list. No signature, include or behaviour moves. The benchmark generator is also only reflowed. It probably deserves a quick look to confirm that the loop producing its tracks is untouched.

No new test is needed, since no behaviour changes. Two checks matter. First, every existing test in these suites still passes with identical expectations, which shows that no case was altered by accident. Second, running the formatter again over the touched files leaves them unchanged, which shows they are now stable under it.